When entry at the home table is switched on (the Wex "HomeTableEntry" setting), every player number read is credited to the team at home at that table, even when the player gave a round. A player who gives a round is keying in at their seat for a later round, and is often the visiting pair. Crediting them to the home team registers them in the wrong team and sets the wrong lineup. The home-table rule should hold only for entries made before play. From the first entry in a batch that gives a round, players should be placed by the seat they keyed in at.

Right now readPlayerNumbers reads the setting once into a const homeTable and applies it to every entry in the batch. An entry's round decides which round's seating to look up, using e.round when it is given and otherwise the competition's FirstRound, at least 1, and an entry whose round is past events::kMaxRounds is skipped. Under home-table entry the round makes no difference to the team. So an East player who keys in with a round at a table where another team is at home still joins the home team.

The fix is to make homeTable mutable and set it to false as soon as an entry with e.round > 0 is processed. From that entry on, the rest of the batch is placed by seat. I am choosing a switch for the rest of the batch over a per-entry check because an entry that gives a round is a sign that play has moved on, so the entries after it are seat entries too. Entries read before it keep the home-table rule. The result therefore depends on reading order. In a batch read with table 1 first, a round at table 1 turns the whole batch to seat placement. A round only at table 2 leaves table 1's player with the home team. The header comment for readPlayerNumbers needs the rule spelled out. The comment at the flag should explain why it can change during the loop.

For the test I plan a loop over cases on round 1 of line A. Team 1 is at home against 2 at table 1, and team 3 against 4 at table 2. An East player keys in at each table.
- Without home entry, the players join 2 and 4.
- With home entry and no rounds, they join 1 and 3.
- With a round at table 1, they join 2 and 4.
- With a round only at table 2, they join 1 and 4.

Each case should check that two entries are taken and none refused, and that each player is the third name of the team joined. It should also check that the Lineups seat for that team in round 1 is East.

There is a separate Australian-movement check worth adding. With home entry on, a West player at table 5 without a round should belong to team 5. An East player at table 6 who gives a round and is read afterwards should be the visitor there, team 3. That confirms that an entry without a round keeps the home-table rule when it is read before an entry that gives one.